The channel recording engine is one large class. It owns the input encoder and capture card, the time-shift rings, the recording encoder and its memory adapters, preview, motion analysis, the audio monitor, the picture server, the debug log and the status record. These are all loose members touched from the main thread, the input thread and the recording thread. The file adapters reach back into the whole engine just to report. It is hard to see who writes what, or to change one part safely. The work should be split into separate input, recording and monitoring parts that report without knowing the engine. The engine's behaviour, command texts and shutdown order must stay as they are.

Today TDMRec holds everything. The constructor sets read and write timeouts on InEncoder and FFEncoder directly. StopEncoders stops FFEncoder, MotionEncoder, PVWEncoder, FAudioMonitor and InEncoder in turn, then deinitialises FDeckLink if there is one. Init resets ten geometry fields (FrameRate, audio channel counts, sample rate, bit rate, width, height, pixel and sample format, bits per sample) and sets CaptureState. It also rebuilds MAAs, handing each TDM_MAA the whole engine. TDM_MAA uses the engine for three things: TimeStamp, FMainCalls.Post and Memo. The header comment admits that members are written from three threads, lists what each thread writes, and leaves each member to say which thread writes it.

The real problem is coupling. The recording thread's adapters hold a TDMRec&. The input thread writes fields that sit beside main-thread fields. Nothing structural stops a stage from calling into the engine from the wrong thread. I want three stages. An input stage owns the input encoder, card, rings, geometry, status mapping and pause flag. A recording stage owns FFEncoder, the adapters, CaptureState, Terminated, AudioSync and the capture start time. A monitor stage owns preview, motion, the audio monitor and the server socket. A report sink wraps FMainCalls, Memo and a callback to Report, so anything a stage reports is posted to the main thread. TimeStamp and the Persian calendar flag move into the sink, which is why LoadConsoleSettings sets the calendar on the sink. TDebugLog probably moves next to the sink, since adapters now ask the sink for DebugActive and Debug.

I could keep one class and just group members into structs. That would not remove the TDMRec& from the adapters or make the threading boundary visible. Passing the sink plus a length description to TDM_MAA lets the adapter source drop dmrec.h entirely. Input callbacks that must reach the engine, such as input ended and card lost, become std::function hooks the engine fills in its constructor. The stages never name TDMRec.

Construction order needs care. Members initialise in declaration order, not initializer-list order. The sink must be declared before the stages, and Memo and FMainCalls before the sink. FInput takes FRecording by reference before FRecording is constructed. That is fine only if FInput merely stores the reference. FRecording takes FInput.Rings, so FInput must come first. The header declarations have to match this, and I should check that the input stage's constructor does not touch the recording stage. The debug log's file handling must also stay correct when called from any thread through the sink.

Shutdown keeps its order: recording first, then monitor, then input. FRecording.Stop() stands for setting the state to stopped and signalling the adapters. The wait loop still polls FRecording.FFEncoder.Working() up to kFinishFileMs. The destructor still closes the status mapping, now reached through FInput. The heartbeat keeps its conditions on CaptureState, Terminated and FRestartNotBeforeMs, reading RPos from FInput.Rings.CBV. Commands such as PauseInput and Meter, and SendFullState, now reach through FInput. The timeout setup probably moves into the stage constructors, and I need to confirm it survives there.

Tests should pin down several things. A report made by an adapter on a worker thread arrives on the main thread with the same timestamp format, in the Persian calendar when that is set. Shutdown still finishes the open file before the input stops. The Meter and Buff.Freq replies are unchanged. After Init, the geometry reads as unknown and the capture state as stopped. The heartbeat still restarts a file after a cut.